When the assistant runs a shell command for the model, the result does not say whether the command was confined, and the page cannot tell which commands need the user's approval. Programs the command starts can also outlive it: background jobs, programs in their own session and double-forked ones keep running after the result arrives. Commands also share the machine's temporary folder. Each result should name its protection ("landlock" or "none"). Nothing a command starts should survive it, and each command should get its own temporary folder that is removed afterwards. Setting ZUMLI_COMMAND_SANDBOX=off should run commands unconfined.

Today `run_command` takes the work folder, the command and an optional time limit, and it returns `{code, stdout, stderr, timed_out}`. On timeout it kills the whole process group and drops the output, and the existing test checks exactly that. The call does not wait for a background child that has released the pipes. The old test for that case ends by killing the child itself, because the child is still alive after the call returns. That is the gap I want to close: once the command is done, nothing it started should still be running.

Killing the process group cannot do this alone. `setsid` moves a program out of the group. A `( ... &)` subshell double-forks, so the program is reparented away from the shell. A program can also trap TERM, HUP and INT. So whatever ends the command's descendants has to find them even after they leave the group, and it has to end them with a signal they cannot ignore. I still need to work out exactly how the runner tracks them. In the test I turn the old single case into a table of leavers: a plain background job, setsid, nohup, the double fork, and a setsid child that ignores the usual signals. Each one writes a pid file, and the command then waits until `bg.pid` is non-empty before it echoes "started". Without that wait, the shell could exit before the leaver has written its pid, and the test would be racy. After each run I assert `process_gone` on the pid, and if that fails I still kill the process so one failure does not leave a sleeper behind.

Confinement becomes an explicit argument, a `CommandConfinement` holding whether to confine and the base temporary folder. The config gains `confine_commands`, which defaults to true and is turned off only when ZUMLI_COMMAND_SANDBOX is exactly "off". I chose an explicit parameter over having `run_command` read the environment itself. That keeps the function testable and lets the command table pass along whatever the config says. Every call site in the tests now passes `confined()`, which is `{true, temporary_folder()}`. The header also declares `command_sandbox`, so the page can ask ahead of time which protection applies and which commands need approval.

The result gains a trailing `sandbox` field. It is "landlock" when the kernel offers Landlock and confinement is on, and "none" otherwise. Tests must pass on kernels with and without Landlock, so the expected value comes from `landlock_abi() > 0` rather than being hard-coded. I keep the field last so the existing key order holds. Every exact-dump comparison needs updating: the exit code cases, the timeout result, and the JSON string from the command table. The command table's output shows that the table really fills in the field.

For the temporary folder, each run gets a fresh folder under `temporary_folder()` whose name starts with "zumli-command-", and TMPDIR points at it. Under Landlock this is one of only two places the command may write. It is removed after the run even when it is not empty. The test makes a subfolder and a file inside it, checks where the folder sits and what it is called, checks that it is gone afterwards, and checks that a second run gets a different path.

The pre-run failures keep their messages and still leave no witness file: a missing folder, a path that is not a folder, and a NUL in the command. They now go through the confined path too. Whether the temporary folder and the sandbox setup happen before or after those checks is something I still need to confirm in the implementation.